When a new session is started, or a saved one is restored, the edit history from the previous session can end up referring to sheets that no longer exist. Starting a new session or restoring a saved one should leave no history entries from the old session in place.

Today `NewSession` clears the workbook, closes the results windows, and only then calls `history().Clear()`. So for a while the history steps still name sheets that `ClearWorkbook` has already removed. Anything that reacts in that gap probably sees history entries pointing at missing sheets, and that could include the session autosave, which watches the main window. `RestoreSession` is worse: it never clears the history. Steps from the old session live on next to the restored workbook. I want the steps gone before the sheets they name. So in `NewSession` the clear moves ahead of `ClearWorkbook`, with a short comment saying why. In `RestoreSession` I add a clear after `closeResultsWindows()` and before `ReadSession`. The history is then empty even if the read fails and we return false, since the workbook may already have been changed by then.

Separately, `SessionAutosave` should stop being a Qt child of the main window. Its header will say that the window must outlive it, so whatever owns the autosave needs a look. Tests should check that the history is empty after a new session, after a good restore, and after a failed restore.